The three VST audio entry points in the plug-in's VST wrapper (the accumulating float one, the replacing float one and the double-replacing one) are three near-identical bodies. Each fetches the instance, takes its lock, requests MIDI if wanted and then hands the block to the plug-in. Keeping three copies in step is error-prone: a fix to the locking or MIDI order could land in one path and not the others. I want one shared definition of that sequence, so every audio entry behaves the same way by construction. What hosts see must not change, and the descriptor's flags and fields must stay as they are.

Right now IPlugVST has three static callbacks: VSTAccumulatingProcess, VSTFloatProcess and VSTDoubleProcess. Each does PlugOf(effect), holds an IPlugMutexLock on plug->Mutex() and calls RequestMidiIfWanted(). The only differences are the sample type and the last call. The accumulating one calls ProcessHostBlockAccumulating. The other two call ProcessHostBlock with float or double pointers. The constructor wires them into mDescriptor.process, processReplacing and processDoubleReplacing.

I plan to fold them into one static member template. It takes two template parameters: the Sample type and a pointer to an IPlugBase member function of signature void(Sample**, Sample**, int). The body keeps the same steps in the same order and ends with (plug->*Process)(inputs, outputs, nFrames). Each descriptor slot gets its own instantiation. The float accumulating one and the float replacing one differ only in the member pointer, and the double one uses ProcessHostBlock at double.

I considered a shared private helper that takes a lambda or a runtime flag. I chose the template with a non-type member-pointer argument instead. Each instantiation is still a plain static function with the VSTCALLBACK convention, so its address fits the AEffect function-pointer fields directly, with no extra state and no runtime dispatch.

There are a few details to get right. The member pointer names IPlugBase::ProcessHostBlock. That function is probably overloaded for float and double, so the Sample-typed parameter is what picks the overload when the address is taken. That only works if the overloads match (Sample**, Sample**, int) exactly and are reachable from IPlugVST, which I still need to check. VstInt32 nFrames narrows to int, as it does now. The template is defined in the .cpp and used only there, in the constructor, so it needs no explicit instantiation. The header declaration has to replace the three old ones, with a short comment saying this is the audio path: MIDI request first, then Process.

The test should pin down three things. All three descriptor slots still reach their expected IPlugBase method. The lock is held during processing. RequestMidiIfWanted runs before the block is processed. While I'm tidying, the shared test helpers (kDefaults, ValuesOf) move into TestPlug's header, and the MIDI/SysEx event setup and the mutex contender checks get small shared helpers.